During a chart download, the window gets a separate tag-info message for every tag the unit describes. The unit describes its addresses one after another just before their records, and each message waits for the window's thread, so downloads with many tags stall. Tag updates should reach the window in batches. They must still arrive before the records that depend on them and before the download finishes.

Right now `OnDescription` calls `Send(WM_CHART_TAGINFO)` after every `NoteChanged`. `OnRecords` sends it again whenever it learned a tag while handling a batch. Each `Send` blocks until the window's thread handles it, and descriptions come in long runs before their records. That gives one round trip per tag even though the window only needs the tag state by the time records show up. I plan to keep a pending flag instead. Descriptions and learned tags set it, and a small helper clears the flag and then sends a single message, only when the flag is set. I call the helper in `OnRecords` after the learning loop, before the reported count is updated, so the window has current tags before the records. I also call it in `Run` after `ReleasePort` and before `SendUnshownRecords`, so the last descriptions are flushed before the records held back to the end.

I considered throttling by time or by count, but a fixed ordering point is simpler and keeps the guarantee that tags are known before records. Edge cases are a download that ends with descriptions and no records, which the end flush covers, and a failed download, which still flushes. A test should count tag-info messages for a run of descriptions followed by one record batch and expect exactly one, sent before the records.